When the board loses its record of the open transaction (it was swapped, or restarted without its records), the engine never recovers. The board answers the transaction's id with an invalid argument, and the stop and take-over treat that as an ordinary failure. The register keeps the transaction open, so every later sale is refused as "in progress". We need the engine to recognise this case and close the transaction in the register, keeping what it booked, without chaining it. The register should then be flagged as no longer vouched for, so that a register load can start the chains over.

Today transactionTakeOver takes the stop lock and reads the board's transaction record. If that read fails, it logs "its record not read" and gives up. On the stop path, sendStop treats anything other than success or a transmission error as a failed stop: it sets tamper 3372 and tries to cancel. stopHoldingLock reads the record when the completion didn't settle things. If the read fails with an error other than a transmission error and the completion is filled, it sets tamper 2457. Nowhere is the register's transaction closed. When the board has really forgotten the id, every retry hits the same invalid argument, and the register stays with an active transaction.

An invalid argument alone does not prove the board forgot. So I want a second witness: read the board's chain and look at the transaction it names as current. If that id differs from ours, or there is none, the board has moved on. I'll put this test in boardForgot. It returns false when the answer was not InvalidArgument, when readBoardChain fails, or when the chain still names our id. In all three cases the old error handling stays. The take-over only uses it when the register's last transaction id is the one being taken over. An older id that the board doesn't know says nothing about what the register has open.

closeForgotten does the closing. The transaction can't be chained because there is no board record to chain against. I'll still set tamper 2457 (transaction status), since the books are no longer vouched for. If the register still has this id active, I set its state to Stop, Finished and Error. I also move coins out of the virtual escrow to the carousel, as transactionChain does, unless this id is the paused sale. It returns TransactionTampered. Both here and at the end of transactionChain I call operations.transactionClosed(id). That probably releases whatever the operations bookkeeping still holds for the sale; I need to check what it does there. Along the way, pausedSale becomes a call, and isDriven asks operations whether a sale runs instead of reading inputFlowRunning, to match the other files moving to Operations.

stopHoldingLock already holds the stop lock. If it called transactionTakeOver, that would try takeStopLock and come back with TransactionInProgress. So I'll split the body out into takeOverHoldingLock, and transactionTakeOver becomes a thin wrapper. The one awkward part is the branch where the register already closed the transaction and only the chain is behind. It used to unlock and call catchUpChain itself, but only the lock's owner can unlock. So that branch now reports through an optional chainBehind pointer, and the wrapper unlocks and catches up. stopHoldingLock passes no pointer, so on that path the chain is not caught up from there. I should check that this is acceptable.

In sendStop, an InvalidArgument from the stop now first checks boardForgot. If the board forgot, it returns without setting tamper 3372 and without trying to cancel, because the cancel would fail the same way and record the wrong tamper. When stopHoldingLock's own record read then gives InvalidArgument, it hands over to the take-over with TakeOver::Close, which closes the transaction. That handover happens for any InvalidArgument, not only a confirmed forget. The confirmation with the chain happens inside the take-over, which falls back to its old error when the board has not forgotten.

Tests should fake a board whose record read answers InvalidArgument and whose chain names another id. Take-over and stop should then return TransactionTampered, leave no active transaction, set tamper 2457 and not 3372, and move the virtual escrow unless the sale is paused. Three contrasting cases keep the old behaviour: a chain that still names the id, a chain read that fails, and a register whose last id differs. A test should also confirm that a sale can be admitted again afterwards.